The controller's full-length waits stretch far past their intended time on a slow or busy PC. Reading back command byte 0x60 gets no accepted answer, so the wait runs its full poll count. Each poll is meant to take about 20 µs. When a busy window or a loaded machine makes every poll take longer, the wait grows in proportion and can last seconds. Such a wait should last about its minimum time on any PC, however slow the polls are. A test should prove this under slow polling.

Today `ControllerWait::Poll` stops, apart from when the ports cannot be reached, only when the poll count has reached `polls_` and the clock has passed `untilMs_`, which is the start time plus `minMs` plus one. Some waits never get an accepted answer, such as the read-back of 0x60 in `CommandByteReadBackWaits`. For those, the poll count is what sets the length. Each poll includes a pause meant to be about 20 µs. So the real duration is roughly `polls` times the actual poll time, and a five-fold slowdown makes it five times longer. The minimum time was meant as a floor, but in practice the poll count sets the ceiling.

I don't want to remove the poll count. It still keeps the wait from ending early on a fast clock. Instead I'll add a second deadline, `pacedUntilMs_`. It is the start time plus the larger of `minMs` and the time the polls would take at the meant pace (`polls * 20 µs`, rounded up to whole milliseconds), plus one for the millisecond clock. A wait then ends when either the old condition holds or this deadline has passed. Taking the maximum with `minMs` keeps the minimum a true minimum. When polls run at the meant pace, the old condition fires first, so behaviour there should not change. The meant poll time belongs next to `KbWaitFigures` as a named constant, with a comment explaining the extra deadline.

The test needs a keyboard port provider whose polls advance the simulated clock by 100 µs instead of the usual amount. It installs that provider through `platform::Install` and runs the same loop again. Swapping the provider probably leaves the controller in an unknown state, so I'll take the controller back with the existing helper before looping. At the end I must reinstall the default simulation services so later tests are unaffected.

For the test itself: 0x20 still has to end in under 1 ms, in both modes. 0x60 has to keep its value, last at least `kByteWait.minMs`, and now also finish before `minMs + 2` ms, with normal and with slow polls. That upper bound is the point of the change.